The struct handed to the device pipeline to start recording is called `RecordingSpec`. It is built fresh for each capture start and can be altered partway through, for example when audio is dropped after a failed start. So it is really a per-attempt request, not a fixed specification. I want it renamed to match that everywhere it is used, with no change in behaviour.

In `CaptureWindow::StartSequence` I fill a local `spec` from `captureFilePath_`, `params_`, and `audio_`, stop the pipeline, and call `Build` then `Start`. If that fails while `spec.withAudio` is set, I report "No audio" and clear `withAudio` on the same object. Then I build and start again, so a machine without a working microphone still records video. The object is reshaped between attempts, which fits "request" better than "spec". The rename is purely lexical. I rename the struct in the header. I update `DevicePipeline::Build` and the private `AddProbes` signatures, in both the declaration and the definition. I rename the local to `request` here.

I keep the fields and their order as they are. The parameter names `recording` inside the pipeline stay too, and so does the fallback logic. Before building, I still need to grep the project for any other user of the old type name, such as tests or other windows. No new test is needed. The existing recording tests, with and without audio, should still compile and pass, including the case where audio fails and the retry without audio succeeds.